When the launcher is told to stop by SIGTERM, SIGINT or SIGHUP in the middle of an update, it leaves its temporary files behind in the game folder. A stopped run should clean up everything it created first. Separately, medium-level checks compare file dates exactly, and they should compare them as the file system actually stores them.

Today UpdateWorkflow has no hook for a stop request. The application entry point now catches SIGTERM, SIGINT and SIGHUP and polls a stop flag, ending the process once the run has cleaned up. The workflow has to tell the platform layer what that cleanup is. It names several temporaries under TmpPath(): the packed file, the fetched signature (now kTemporarySignatureFile rather than the literal "$tmp.sig"), and the staged files. I am adding a platform::StopCleanup member that calls a new remove_run_temporaries(). Because it is a member, registration follows the workflow's lifetime, so a stop arriving with no workflow alive removes nothing. remove_leftovers(folder) already exists, but it takes a folder. The stop path needs every file of this particular run, so I want a separate function rather than reusing that one.

CheckingRequiredFiles in medium mode currently checks e.Date == m->Content.Date. That equality can fail when the file system rounds timestamps, so I am giving the class a KeptDates built from TmpPath() that offers Matches(). Tests should pin down two things: that a stop removes the signature and packed temporaries, and that medium mode keeps a file whose date differs only in the way that file system stores dates.